When the printer's serial line stops draining, every byte of a request can wait up to two seconds on its own, so one request of many bytes can hang for a very long time. Callers also cannot tell whether a byte went out, got stuck or was lost because the device went away. A request's writes should share one overall time limit. Once that limit passes, the rest of the request should fail at once, and the next request should get a fresh limit. Writes should report stalled versus gone, and tests need a way to shorten the two-second limit.

Right now `WriteByte` returns nothing. It sets a deadline of `kWriteBound` (2 s) from the moment it is called, then loops: write, retry on EINTR, give up silently on any other error than EAGAIN, otherwise poll for POLLOUT until that deadline. Because the deadline is per byte, a stuck line costs up to 2 s for every byte, and a request of thousands of bytes blocks nearly without limit. Nothing reaches the caller either way.

I want the bound to belong to the request, not the byte. A member `writeBudget_` is reset to `writeBound_` by a new `BeginRequest` and also by `Open`. Only the time actually spent in poll is charged to it. An absolute deadline set at `BeginRequest` is the other option, but it would also count time the link spends pacing or pausing between bytes, and that is not the line refusing data. I round what is left up to whole milliseconds with `ceil`, so a sliver of budget still gives a real poll rather than a zero timeout. When poll itself times out, I zero the budget outright so a rounding remainder cannot trigger a second wait. After that, every byte the line refuses returns `Stalled` at once. A closed or hung-up port, a write error other than EAGAIN, a failed poll, or POLLHUP/POLLERR/POLLNVAL return `Gone`. If poll is interrupted by EINTR, the elapsed time is charged and the loop goes on.

The header needs `<chrono>`, the enum, `BeginRequest`, and a getter and setter for the bound. `SerialLink` forwards `BeginRequest` and makes `SendByte` return false only on `Stalled`. Since those are overrides, the `LinkPort` interface and whatever drives requests through it probably need the same change and a look at how a false return is handled.

Tests should check these points:
- With nobody reading the pty's other side, the line fills and then waits out one shortened bound. This pins down that the bound's default is 2000 ms.
- The following bytes fail as `Stalled` almost instantly.
- A new request waits again.
- Once the line is drained, it writes.
- A reader that takes data every 150 ms still ends the request near the bound, which shows the waits add up within one budget.
- Writing after `Close` gives `Gone`.